The report derives bytes delivered from the board by subtracting backup bytes from the overall write total, which is indirect and can drift. The report also hides short DMA reads and board overruns. The report should count board deliveries directly and show those two events, so operators can see what the read loop actually did.

Right now report() loads bytes_written, copies counters.bytes_backup into delivered_backup, and sets delivered_board to the difference. That makes the board figure a leftover: it depends on every write being attributed to the backup counter or not. Also, the read loop probably is about to count chunks given up after short DMA reads and times the board overtook the read position, but the report has no fields for either.

Since deliver() will know whether the bytes came from the board, it can add to a bytes_board or bytes_backup counter directly. Then report() just loads bytes_board, instead of subtracting from a total that is read at a slightly different moment. I also add dma_short_chunks and overruns to the report from engine_counters. The report_data struct needs matching fields, and whatever prints or serializes the report probably needs updating too. A test should check that board and backup deliveries each land in their own field.